The postprocessor tests check only selected properties of the output for each machine library (Fanuc, Haas, LinuxCNC), such as whether particular lines are present. A regression that alters other lines, or their order or count, can pass unnoticed. We want each machine's full output for the standard job compared against a hand-reviewed reference program, so that any change to a library or the engine appears line by line.

Right now the tests post job_gnc() through each library in kMachines and test features of the result, for example with contains_line. Nothing pins the whole program, so a reordered block, a dropped modal word, or a changed number format would probably only be caught if it happened to hit one of those checks. The fix is a golden-file comparison for each machine. I map job.FNL to Fanucl.slb, job.NC to Haasl.slb and job.ngc to LinuxCNCl.slb, and load the expected text from the ncout directory under ZERAN_TEST_DATA with slurp. Those three reviewed files have to be checked in.

A bare string equality would report one huge blob on failure, which is useless for review. So I first compare the motion counts from test::trace_gcode as a quick sanity check. Then I walk both programs line by line and stop at the first mismatch, with the line number in the message. Since the walk is driven by the expected file, extra trailing output in actual would slip past it. The final EXPECT_EQ on the full strings covers that case. SCOPED_TRACE labels which machine failed.